Sending "play … fullscreen" to a video device whose picture box is smaller than the screen, such as a preview, currently opens a separate window that covers the whole screen. It stays until Esc, a click or the end of the song. That takes the screen away from the rest of the program. The fullscreen option should instead make the video fill the window that hosts it, which is what already happens when that window is as large as the screen.

Today `MpvBackend::play` takes the device's `shared_ptr` so it can hand a `weak_ptr` to a `FullScreenHost`. When "fullscreen" is given and `FullScreenHost::ScreenLargerThan(device.parent)` holds, the video surface moves into that host's window. The host polls `drainEvents` and `eofReached` to know when to close. Otherwise the surface is just stretched to `device.parent->rect()` and raised. The device keeps a `QPointer<FullScreenHost>`, and `~Device` deletes it first so the surface comes back before mpv releases the window. The whole-screen takeover is the part that is unwanted.

I could keep the host and only tighten when it appears, but the simpler behaviour already exists in the else branch. Using it in every case drops the host, the weak-pointer callback, the `fullScreen` member and the ordering step in the destructor. `play` can then take a plain `Device&` like `resume`, `seek` and `status`, so `execute` passes `device` instead of `found.value()`. The header also loses the `FullScreenHost.h` include. Other code that still uses `FullScreenHost` needs a look, and if nothing else does, the class can probably go.

Edge cases: the `!device.fullScreen` guard disappears, so a repeated "play fullscreen" simply resizes and raises the surface again, which should be harmless. A device with no surface or no video still ignores the option.

A test should check three things. "play fullscreen" on a video device sets the surface geometry to the parent's rect and opens no extra top-level window. Without video it changes nothing. Closing the device right after such a play tears down cleanly.